The document test class has two slots that cover one area between them. One exercises colour selection through the mouse button, the gate and the menu. The other checks the coordinate status text, arrow-key cursor nudging and numeric-pad zoom. Both concern how the picture reacts to pointer and keyboard input, so splitting them across separate slots adds boilerplate and scatters related checks. I want them merged into one slot that covers pointer and key handling, with a name that says so. Every existing assertion must keep checking exactly the same behaviour.

Right now `colourByButtonGateAndMenu` builds a 64×48 `DocFixture` and drives `Picture1_MouseMove` to check the draw colour and the empty status. Further down, `statusTextAndKeys` builds its own 64×48 fixture. It checks that a move to (3,7) writes "X : 3  Y : 7" into status slot 2. It checks that left/up arrow presses (37, 38) leave the host cursor at (99,99) and that right/down (39, 40) bring it to (100,100). It then runs a table of zoom cases for keys 107 and 109, starting from 4, 16, 2, 10 and 5. Both slots are about input handling on the picture, and the selection tests are being consolidated in the same way. So I'm folding the second slot into the first and renaming the combined slot `pointerAndKeys`.

The main risk is state bleeding between the two halves. The colour half leaves `f` with a drawing colour set and possibly a moved cursor or zoom. The key assertions depend on the cursor starting at a known point and on zoom being set before each case. Reusing `f` could make the cursor checks depend on whatever the earlier mouse moves did. So I give the key part its own fresh `DocFixture k(64, 48)`. That keeps the assertions identical in meaning, just renamed from `f` to `k`.

I could have merged the fixtures and reset the fields by hand. That means knowing every piece of host state the colour checks touch, and it is fragile. A second fixture is cheap and makes the independence obvious.

What the test should pin down stays the same as before. The status text format must match exactly. Arrow keys must move the cursor by one per press, and the shift flag on key 38 must not change that outcome. The zoom table keeps each case's start value, key and expected result unchanged, including 16 staying at 16 on plus and 2 staying at 2 on minus, with the existing comment about the upper bound kept. After the move, `statusTextAndKeys` is deleted so nothing runs twice. Nothing outside this file should need to change. The `std::tuple` structured binding keeps relying on whatever headers the file already includes.